Maps that contain keys without a value do not survive a round trip through the block layout. When such a key lies on the path to nested keys, the text the writer produces is read back into a different map: after a closing bracket, later keys can end up under the wrong parent. Writing a map in block layout and reading it back should always give the same map, and the tests should prove it, including for random maps.

The block-layout writer in wrt_key decides where to open and close blocks by each key's block parent, found by blk_par: its nearest ancestor that has a value, or the start node. Keys without value are never written, so their nested keys are written with a path relative to that parent. The reader works differently. "[" after a key makes that key the parent, and "]" returns to that key's own nest. That nest can be a key without value that blk_par skipped. After "]" the reader probably stands one level lower than the writer assumes, and the next path lands under the wrong key.

I want the writer to track exactly what the reader does. It should keep rp, the reader's parent for the next line, and open a block only after a key that was written without a path, meaning its nest is rp. Then every "]" moves rp to its nest, which is precisely the rp that the "[" left. Keys below keys without value are written with their path from rp. This is simpler than trying to teach blk_par about the reader's rules, and cstream_vmap has to start rp at stt.

The tests should pin this down in two ways. First, a fixed case: "q [ c=1; b="x y" [ c=d ] ] z=2", where q has no value. It is written in block layout, read back, and must dump as the expected text and match the dump of the original map. Second, the random round-trip test should also put keys without value, so that their nested keys exercise the same paths.